Two test files each carry their own helper that builds a frame the way the controller sends it: header, two-byte length, code, payload, and a checksum that sums the length as a word plus the code and payload. The material window test has a private copy and the console bench header has another. They are identical in behaviour but are maintained separately, so a fix to one can silently miss the other. We want a single shared definition that every test uses.

Right now the material live test defines its own `ControllerFrame(code, data)` in its anonymous namespace. The console bench header defines `ReplyFrame(code, data = {})`. Both build the same bytes: the five-byte header (one copies `kFrameHeader`, the other spells out 0xAA 0x55 0xAA 0x55 0xA5), the length as data size plus 5 split into high and low bytes, the code, the payload, and then a 16-bit sum of length, code and payload, high byte first. Because the two copies are written differently, a reader has to check by hand that they match, and any change to the frame format has to be made twice.

I will move `ReplyFrame` into its own support header, `support/reply_frame.h`, and include it from both the bench header and this test. The test's `RelayBoxAndLearning` case will call `test::ReplyFrame(0x75, data)` in place of the local helper, so the bytes it feeds into `TakeReceived` stay the same. I prefer a small standalone header over having this test include the whole console bench header, because that would pull in the recording wire, the device model and the rest just to build a frame. I should keep the default empty payload argument so that existing bench callers still compile. I should also check whether any other test keeps its own copy of this helper. Existing tests that check the "共1步" label and the box text already cover the unchanged byte layout.